Packet type codes travel through the converter as bare ints. The code that reads a packet's type hands back an int, and the handlers and the packet-header logger all take an int, so any number can be passed where a packet kind belongs and nothing catches the mix-up. The packet type constants also sit loose in the `pk` namespace. Packet kinds should be a distinct, scoped type everywhere they are produced, compared or passed. Both packet types and sample formats should use the same short, qualified naming style. What the converter decodes, logs and reports must not change.

Today `code_set` returns an int. `handle_packet` keeps it in a `const int type`, checks it against `kUnknown`, and then dispatches on `kEH`, `kET`, `kDT`, `kNH` and `kNT`. Everything else falls through to the `default` that calls `on_state_packet`. `repeats_previous`, `on_nh_nt` and `on_state_packet` all take `int type`, and so does `log_head`. `PacketType` is declared as an unscoped enum with `int` underlying. Its enumerators convert silently to int, so the declared type is never really used. It only supplies named integers.

I want `PacketType` to be a scoped enum and the real type in every signature. Only changing the parameters from int to `PacketType` would leave the implicit conversion in place, and the unqualified `kEH`-style names would still fill the `pk` namespace. With a scoped enum, an int can't be passed by accident, and a comparison against a sample-format value or an arbitrary integer won't compile. Once every use is qualified as `PacketType::dt`, the `k` prefix adds nothing, so the enumerators become `unknown`, `eh`, `et`, `dt` and so on.

`SampleFormat` is already used in qualified form. I'll rename its enumerators the same way (`int16`, `int32`, `compressed`, `compressed2`, `unknown`) so the two enums read alike. `decode_dt` and `most_samples` switch over every `SampleFormat` value with no `default`, so they only need the new names. They also keep the compiler's ability to flag a missing case.

I keep the numeric values 0 through 12 and the `int` underlying type. Anything that still stores or compares the raw code then agrees with the new type after an explicit cast. The switches in `handle_packet` and `on_state_packet` keep their `default` arms, because they deliberately leave some kinds unhandled. Scoped enums still compare with `<`, so a `std::map` keyed on `PacketType` works. Streaming a value does not work, so test messages that print a type need `static_cast<int>`. Where a short function compares against several kinds, `using enum PacketType` keeps the lines readable. That needs C++20, and I should check the build already targets it.

Several other places have to move together with this. The header that declares the enum and the return type of `code_set`. `log_head`, plus the helpers next to it, `carries_event` and `event_fields`, which now take `PacketType`. The tests that compare `code_set` results or `dt_sample_format` results against the old names. Any other caller of `code_set` or `log_head` will fail to compile until it is updated, which is the point of the change. A project-wide build will find them all.

For tests, the format-byte table test should keep mapping each example byte to the same decoder under the new names. For example, 0xC2 should still give `compressed2`, and 0x40 should still give `unknown`. The sample-recording test should count packets per kind in a map keyed by `PacketType`. It should confirm exactly one each of `eh`, `et`, `sc`, `ds`, `om` and `sh`, at least three `dt`, and no `unknown`. The field-recording tests should still filter `dt` packets and check their sample formats. Together these show that classification and decoding behave exactly as before the change.